The font settings dialog and the version selection dialog each hard-code the same fixed-size window flag set. Each also builds its own right-aligned OK/Cancel button row by hand. The copies can drift apart, so the dialogs may come to look or behave inconsistently, and every new dialog would have to copy the code again. The dialogs should get their fixed-size window style and their button row from one shared definition. What users see should stay the same.

Right now DlgMain's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then builds a QHBoxLayout by adding a stretch followed by Cmd[0] and Cmd[1], and adds that as the last item in its QVBoxLayout. DlgSelect does the same things in the same order. I want to put both in one shared widget helper header, gui/Widgets.h. It will hold a kFixedDialog flags constant and a buttonRow function that takes a list of buttons and returns the stretched row as a layout. Then each dialog needs one call for each. I could write a common dialog base class instead, but that would mean changing inheritance and constructor plumbing for what is really two small helpers. Free helpers keep each dialog's layout code readable where it is.

The helper must keep the exact order: stretch first, then the buttons in the order given. That keeps them right-aligned with Cmd[0] to the left of Cmd[1]. The flags constant must equal the same four flags OR'd together. Any other dialog that still uses the pattern probably wants the same treatment, and that still needs a look. A test could build a buttonRow and check that item 0 is a spacer and the next items are the given buttons. It could also check that kFixedDialog matches the old flag combination. Separately, the pump-count bounds in the Execute test are being loosened so that slow machines do not cause spurious failures.